Opening the editor or visiting a page currently writes values back into parameters when the stored value is off a knob's grid or range. The host then hears changes the user never made, and a preset can come to read as modified. Pages should only display values. The editor test helpers also need a way to compare stored floats exactly, NaN included, and the message pump should be usable from processor tests as well as editor tests.

In this editor test header, pumpMessages declares JUCE's Linux dispatchNextMessageOnSystemQueue itself and loops up to 10000 times with returnIfNoPendingMessages true. Processor tests now need to pump messages too, for example to wait until the timer has loaded the instrument that synthSound names. So I am moving the pump into a shared header, tests/support/MessageLoop.h, and including it here. That header probably also provides pumpUntil. It must keep the "never with false" rule, because false blocks until a message arrives.

The page fix is in showValue: it now always uses dontSendNotification, so nothing is written back. The tests change accordingly. They no longer count what was written; they check that each stored value is unchanged. For that I am adding sameBits, which uses memcmp and so treats a NaN as equal to itself. A tolerance or the old a == b || both-NaN lambda would be looser than "untouched".